The keyboard buffer fed by the front end grows without bound: every host key is appended however many are already waiting. A paste or a held key can therefore pile up far more type-ahead than a real keyboard buffer would hold. The buffer should be capped the way a PC's is. A key that does not fit should be dropped whole, so an extended key never leaves a stray 0 behind. A burst of dropped keys should give one short beep. Prompts that throw away type-ahead should clear it at once, not work through it one key at a time.

Today HostKeyTyped pushes its character straight onto machine.keyboard.bytes, and HostExtendedKeyTyped pushes a 0 and then the scan code, with no limit at all. Nothing stops the buffer growing. If I capped it naively, byte by byte, an extended key arriving with one byte free would store the 0 and lose the scan code. The reader would then take the next ordinary key as a scan code. So the capacity check has to cover the whole key. I'll route both entry points through one helper that takes the key's bytes as an initializer_list. It appends them only if size plus key length stays within kKeyboardBufferBytes, and otherwise drops the key.

The beep needs care. HostKeyTyped is called from the front end's poll, which can happen while Sound or a pause is running, so sounding the tone there would nest a tone inside a tone. Instead a drop sets beepOwed, and KeyWaiting sounds it after polling. To beep once per burst, I keep a dropped flag and lastDrop. A drop owes a beep only if this is the first drop, or if kKeyOverflowBurstGap has passed since the last one. The owed beep uses kKeyOverflowHertz and kKeyOverflowMilliseconds. These fields and constants belong in the machine header. I also add DropWaitingKeys, which clears the bytes in one go. The input layer's DiscardTypeAhead can then loop on KeyWaiting plus DropWaitingKeys instead of reading every key.

Tests should pin down several things. Typing past the cap keeps the first keys in order and leaves exactly kKeyboardBufferBytes. No tone plays until KeyWaiting runs, and then exactly one plays at the overflow pitch. An extended key meeting a single free byte is dropped with no lone 0 left behind. More drops inside the gap don't beep again, but drops after pushing lastDrop back by the gap do. DiscardTypeAhead should empty the buffer, also catch a scripted key that arrives on the next poll, finish in three keyboard polls, and make no sound.